When a finished measurement run cannot close a sound device, it hands the retry to Play through a global function pointer, shell::CloseHeldSoundDevices. That leaks measurement internals into shared shell state and makes callers null-check it. The wanted outcome is a plain measurement-side way to ask whether devices are held and to retry the quiet close, with the same behaviour as today.

Right now CloseAll, after trying every close, sets shell::CloseHeldSoundDevices to point at a local wrapper (CloseHeldDevices, which calls CloseAll(false)) when run.in or run.out is still set, and to nullptr otherwise. Play's OpenRun checks the pointer and calls it before opening anything. The tests read the pointer's non-nullness to mean "a device is held". So a shell global exists only so the measurement code can register a callback, and it also has to be reset in ResetGlobals. I'd rather keep a plain devices_held flag inside the run code. The header would declare HoldsSoundDevices() and CloseHeldSoundDevices(), and the second would do nothing when no device is held. That way OpenRun calls it unconditionally with no null check, and it includes the measurement header.

The header comment that names shell::CloseHeldSoundDevices needs updating too. The global and its reset in ResetGlobals go away. The interrupt test should still pin down three things. HoldsSoundDevices() matches whether any device stayed open. A quiet retry, either through the hook or a second StopMlsRun, leaves zero open devices and clears the flag. The next run then starts.